The project-file types (item lists, outline, lock, file identity and related records) sit directly in the top-level sheaf namespace and mix with window, search and utility code. They should live in their own project namespace so the project layer stays clearly separated and its names cannot collide with others.

This header declares HelpMakerWindow. Its accessor items() returns an unqualified ItemList, and its members m_identity, m_lock, m_items and m_outline use FileIdentity, ProjectLock, ItemList and Outline without qualification. They resolve only because those types are in sheaf itself. Once the project types move into sheaf::project, this header stops compiling unless each use is qualified. ProgramHelp and the Qt types are not project types, so they stay as they are.

I am writing project:: at each use instead of adding a using-directive in the header. A header-level using would pull the whole namespace into every file that includes it, and that undoes the separation. The forward declarations elsewhere have to become namespace sheaf::project too. The matching .cpp files need the same qualification, including free functions such as removeProjectTemporaries, checkProjectFile and projectPathsFor. No behaviour changes, so a clean build across all targets is the real check. The existing tests for opening and saving projects should pass unchanged.